When the user picks a checkable menu item, Qt flips its check mark by itself, before the application has decided anything. If the program leaves the item's state alone, or sets it another way, the menu shows a check state the program never drew. The check mark should always show what the last drawn window look says, and never Qt's own automatic toggle.

Right now BuildMenus makes checkable QActions and connects their triggered signal straight to emitting menuChosen. Draw then sets each action's checked state from look.menuChecked. Qt toggles a checkable action before triggered fires. So between the click and the next Draw, the mark is whatever Qt toggled to. If the host never redraws, nothing sets the mark back and the toggled state stays in place. I want the window to be the only source of that state. In BuildMenus I keep a menuChecked_ vector sized like menuItems_ and set to false. Draw stores each drawn flag into it, under the same bounds as its existing loop. In the triggered handler I restore the action's check from menuChecked_ before emitting menuChosen, so the host's Draw is what changes it.

I could use setCheckable(false) and draw the marks some other way, but that would lose the native check rendering. Blocking signals would not help either, because the toggle happens inside QAction itself. Separators get no handler, so their slots are never read. Item numbers past the end of look.menuChecked keep their old stored value. The header needs the new member too. A test should trigger a checkable action without calling Draw and check that isChecked() is unchanged. It should also check that a later Draw still sets the mark.